When a validity run is started with bad settings, the window shows only the generic "処理に失敗しました。" and leaves the user guessing. The run should be refused before anything starts, with one message that names every offending setting. That way the user can fix everything at once.

Today, clicking IDC_VALIDITY_RUN with a lower frequency that is not a band of the model starts the run. It fails partway, and the only feedback is "処理に失敗しました。". The step buttons do stay where they were, and that part is right. The bad value is probably only found deep in the run, so the first problem stops everything and any others are never reported. The output file in this test probably points into a folder that does not exist. I want all settings checked before any work starts, and every problem reported together by its settings path, such as /validation/lowerFreq and /validation/outputFile.

Fixing the two checks one at a time would make the user go back and forth. The test should therefore require both paths in the last message box. It should also check that the missing folder was not created as a side effect, and that the step looks are unchanged. The command line should probably use the same up-front check so both front ends report the same problems.